Restoring an archive of many files is slow because every restored file is synced on its own before the next one can finish, so the restore keeps stalling on the disk. Restoring should come close to simply copying the files and syncing them, while the existing guarantees stay: a file is replaced only once all its data arrived, and nothing half-written or hidden is left behind. It must also keep working when the process may open only a few files, and when the system refuses a write the restore must fail naming that file.

Today a restored file is written out of sight beside its target, synced and renamed over it once all its data has arrived. The sync runs for each file as it finishes, so an archive of many small files spends most of its time waiting. I want the workers to write blocks while others are still being inflated, and the finished files to be synced together and renamed in groups of a few dozen (background code sets kFilesPerSync to 64). Files are batched instead of handed to a separate syncing thread because one sync over many files lets the disk order the work, and the rename has to wait for the sync anyway.

The risk is that each finished file in a group still holds an open descriptor. With a low RLIMIT_NOFILE, opening the next temporary file would fail long before 64 are waiting. So when an open is refused for lack of descriptors, the restore should probably sync and rename what it holds and then try again, not report an error. The first test pins this. It backs up 120 files of different sizes with two threads, lowers the soft limit to 40, restores, and puts the limit back before checking. The restore must succeed, the target must list exactly the source's entries, so no hidden temporary file is left, and every seventh file must match its source byte for byte.

The second danger is a write that fails inside a worker, away from the reader thread. The failure has to come back as "不能写文件：" followed by the target path, and the temporary file has to be removed. To cause this I set RLIMIT_FSIZE to 10 blocks of 16384 plus 100 bytes and restore a 40-block random file over an existing "old". SIGXFSZ must be ignored for the duration, or the process would be killed instead of the write returning an error. Both the signal handler and the limit are put back right after the restore.

That test expects the restore to fail with exactly that one error, the target directory to hold only big.bin, and big.bin to still contain "old". This shows the replacement never happened and no part file survives. These tests need <csignal> in the test file.